The whole-number command-line options (iteration count, view subsets, DICOM frame, noise seed, limited-angle arc) keep their limits as loose constants, literals and hand-written messages spread across the command code. The fractional options already take theirs from one shared place. Because of this, the help text, the validation and its error message can drift apart, as with "1 to 180" typed next to a check on the view count. I want every option's range defined once, alongside the others, so that checks and help for whole-number options come from the same source and stay consistent.

Today the header holds `Bounds` (double min, max and a meaning) for the fractional options. Iterations are capped by a bare `uint64_t MaxIterations`. The `--arc` callback compares against `SinoAngles` and throws a hand-typed "from 1 to 180". `--seed` is checked with `WholeNumber(0, UINT64_MAX, "a 64-bit seed")`. The frame limit probably relies on `INT_MAX` in the main command file, which includes `<climits>` for it. I want these to become `Bounds` too: iteration count, view subsets and arc up to `SinoAngles` (so the header needs `field_geometry.h`), frame up to `INT_MAX`, and the seed. The option table and the range wording can then treat every option the same way. A separate integer bounds type would split that uniform handling for little gain. Each `MaxIterations` user still needs a look, to move it to the new iteration bounds.

The awkward end is the seed. 2^64 − 1 is not a double, and written as a double it rounds to 2^64. So I store 2^64 and say in a comment that it stands for the top. A `WholeNumber(const Bounds&)` overload converts the ends back to `uint64_t`. It must not `static_cast` 2^64, because that conversion is undefined. Any end at or above `SeedRange.max` becomes `UINT64_MAX`. `INT_MAX` and 100000 are exact in a double, so the other ends convert directly. The comment on `WholeNumber` already says a seed beyond 64 bits is refused, not clamped, and that must still hold.

A test should pin down these cases. The seed validator accepts 18446744073709551615 and refuses 18446744073709551616. The frame accepts `INT_MAX` and refuses 0. `--arc` refuses 0 and 181 with the same wording the help shows. The iteration count accepts 100000 and refuses anything above it.